Deep inside the relay, code that is still handling a datagram ends connections on the spot. When the host sends clc_disconnect, the client connection is torn down in the middle of handling. The same happens when the server's svc_disconnect arrives, or when a stored reliable times out for the host. State can then change under code that is still running. Connection endings should be reported back and carried out by the main loop once the current step has finished.

Right now takeClientDatagram returns a bool. On a host clc_disconnect it forwards the datagram to the server if one is connected, calls closeClientConnection itself and returns false. That false means the same as "not a data datagram", so the caller can't tell "nothing to do" apart from "the host left". This is the only reason the relay depends on session/teardown.h. I'm replacing the bool with a three-way result: Done, HostLeft and Relay. handleHostDatagram switches on it and calls closeClientConnection itself, and the include goes away. I'm choosing an explicit result over a deferred flag here because the caller acts right away and knows the reason.

The server side follows the same pattern. relayServerDatagram returns true on svc_disconnect, and receiveFromServer calls disconnectServer. The capture path's host timeout can't return through its callers, so it sets endRequests.host instead. settleEnds then carries out pending requests at safe points in the loop, and removeSlot clears a freed slot's pending bit. A test should check three things. A clc_disconnect still reaches the server when it is connected. The host connection closes exactly once. A non-data or short datagram yields Done with no side effects.